Closing the main window with Esc or the close box drops the result list at once, even when it holds rows that were never saved to a file. Loading a results file also clears the shown rows before the file is read. So a bad file, or a No to opening its volume, throws away work. The window should ask before losing unsaved rows, and a failed load should keep the old ones.

Today IDCANCEL simply calls EndDialog when nothing is busy. LoadResults calls ClearRows as soon as a path is chosen, so any later failure leaves the list empty. MainWindow also judges whether rows came from a load by RowCount() > 0, which is wrong once old rows survive a failed load. I want ResultList to keep a revision count that goes up when its content changes (rows, cells, columns), plus a saved mark. Sorting and selection must not count, or looking at rows would make them dirty. HasUnsavedRows is true only when there are rows and the revision differs from the saved one, so an empty list never prompts. SaveResults marks the list saved only after a successful write. LoadResults marks it saved only when ApplyResultsFile returns >= 0, and clearing moves into ApplyResultsFile, after the volume is opened. Windows compare revisions to tell whether a command or load replaced the list.

A test should pin down that a fresh list is clean and that added rows are unsaved. After MarkSaved, sorting or SelectAll must leave the revision unchanged, while SetCell makes the list unsaved again. Clearing to empty reads as saved, and a new row after that is unsaved. The results-file test changes too: an unreadable file keeps the old row count, and the rows stay unsaved.